When the "Lage" setting is not an APRS position such as "4903.50N/00831.20E_", the only notice is a warning on standard error, which goes unseen when the program runs with its window. The window's status bar should say so too, while the value is still sent as written.

Right now LoadSettings checks out.Lage against the aprsPosition expression. On a mismatch it appends a German warning to out.Warnings and goes on, so the value is still sent as it stands. The result of the match is used only inside that if and then dropped. Code that runs after loading, such as the window's Load, therefore has no way of knowing the position was odd except by parsing the warning text, which would be fragile. I will store the match result in a Settings field, LageIsAprsPosition, and branch on it so the stderr warning keeps its current behaviour. The field defaults to true, so code that does not set it shows no warning.

The window then needs a status-bar field that is hidden by default and shown with a short text when the flag is false. A test should load "Lage=Berlin" and check that this field is visible and has the expected text. A valid position should leave the field hidden.